The registry tests that hand the machine hive to an unprivileged child currently chmod every folder from the registry directory up to "/" to add o+x. That touches system folders outside the test's own temporary area. They also depend on the umask leaving the hive readable. Tests should stay inside their own folder and give the child access reliably whatever the umask.

Today MakeReachable takes one path and walks up to "/", adding S_IXOTH to any folder that lacks it. In the read-only test, when it runs as root the hive keeps whatever mode the umask produced. A restrictive umask can leave the unprivileged child unable to read the file, so the test can fail for reasons unrelated to the behaviour it checks. I am giving MakeReachable a `top` argument. It returns false at once if `path` does not start with `top`. While walking up it still passes folders that already have o+x, but when it reaches a folder above `top` that lacks o+x, it returns false instead of changing it. That makes a bad environment fail visibly and leaves the system untouched.

In this test I now set the hive's mode in both cases. I use 0644 when running as root, so the child can read the file. I keep 0444 otherwise, so the file mode alone refuses the writes. The service test needs the same new call and the same 0644 chmod, which in turn needs sys/stat.h.